Storing a received batch is slow when many of its messages land in conversations that are checked for repeats. Every such message with a UId costs its own database query to see whether that UId is already stored, so a long batch, for example after a sync, makes hundreds of round trips inside one write. Storing a batch should scale with the batch, not with the number of messages. The outcome must stay exactly the same: a message whose UId is already stored, or that appears earlier in the same batch, is still skipped with id -1.

Today `StoreReceived` walks the rows once. For each row whose window is quiet (`lookedUpHere`), it first asks `batchKeys.Holds(r, sender)`. If that does not flag a repeat and the row has a UId, it prepares `SELECT EXISTS(SELECT 1 FROM QXT_MESSAGE WHERE extra_column5=?1)`, binds the UId and steps it. A repeat gets `r.id = -1` and is skipped. Otherwise the row goes through `InsertMessageUnlocked`. So the number of queries grows with the number of quiet rows. That per-row cost is what I want to remove.

My plan is to find all the stored UIds up front. Before the main loop, I collect the UIds of rows that will be looked up. A row qualifies when it has `store` set, a non-empty UId, and a quiet window from `windowOf`. I then query `extra_column5 IN (...)` in chunks and put the hits into a set. I use a fixed number of placeholders per chunk and bind unused slots to NULL. NULL inside `IN` matches nothing, so the statement text never changes and can be reused like the other static SQL here. I considered building an `IN` list sized to each chunk, but that makes new SQL text for every batch length. A temporary table would be heavier than this needs. One statement covering the whole batch could run into SQLite's limit on bound variables. Chunks of a few dozen avoid all three problems.

The per-row query also caught something I must not lose. A row inserted earlier in the same batch is already in the table when a later row with the same UId is checked. Querying before the loop only sees what existed before the batch. So I keep a second set of UIds that this batch writes, and add a UId only when `r.id > 0` after the insert. A row counts as a repeat if `batchKeys` holds it, or if its UId is in either set. That set can hold `string_view`s into `r.messageUId`, because the rows outlive the call. The stored-UId set must own `std::string`s, because `ColumnText` is only valid until the next step. The `ask` list keeps `c_str()` pointers into the rows, which stay valid because nothing changes the rows before the lookups finish.

If a lookup fails, I set `ok` to false when the step ends with anything other than `SQLITE_DONE`, and I stop issuing further chunks. I still need to check that the main loop, and the sync-time update after it, honour `ok` once it is false. Without that, a failed lookup would still let inserts run. Rows in windows that are not quiet are never asked about and never checked, same as before.

The main loop keeps its shape. The quiet-window test becomes a single condition that uses the two sets instead of the statement, and the only new step after a successful insert is noting the UId. `batchKeys.Note` stays as it is.

The test should pin down the chunk boundaries. I'll store some UIds in another conversation at positions 0, 1, 62, 63, 64, 65, 127, 128 and 199. Then I'll send a batch of 200 new rows to one conversation that reuses those UIds. Exactly those rows should come back with id -1, every other row should get a positive id, and the conversation's count should be 200 minus the repeats. The existing test for repeats within one batch, by UId and by time and sender, should keep passing, which covers the in-batch set.